Today `--thumbnail` only serves a vm3 container's stored preview. It fails when the container has no preview, and it refuses plain model files. The installed program should draw the model itself when needed, at the size asked, so file managers always get a sharp thumbnail.

Right now the thumbnail path rejects anything that is not a container with an InputError. For a vm3 it reads the stored perspective preview. In the installed-program test, a vm3 with its perspective.png deleted gets exit code 4 and no file is written. I want every input to go through ConsoleImport first, as it already does for containers. Then I use the stored preview only when it is a container's preview and at least as large as the requested size. Otherwise I draw the model through the PreviewWriter at that size into a separate folder. This is better than always scaling the stored image, because enlarging looks soft. When drawing is impossible, for example with no OpenGL, a container can still fall back to its own preview, scaled.

The writer gains a size argument, so convertInto passes 0 to keep its current behaviour. The usage text changes from INPUT.vm3 to INPUT. In the installed-program test, removing the preview should now give exit 0 and a 48×48 image. A converter test should check that a shared fbx drawn at 700 produces a 700×700 image that is not white in the middle, so it is the model and not a blank or an enlarged preview.